The device scan reaches into process-wide globals: the `Devices` registry, `DeviceList` and `RunSettings`. Because of that, tests and the fuzzer have to reset shared state and swap hooks in and out around each run. I want the scan to work on a list and a registry that the caller supplies, so each harness can build its own isolated setup.

Today the scan code works against globals. The no-argument `ScanDeviceList()` reads the global `DeviceList` pointer. The one-argument form and `ReportDevice` register into the global `Devices` registry. Log levels are gated on `RunSettings.debugLevel`. The scan test and the fuzzer therefore have to reset `RunSettings` and install a tty assigner and a device-list reset hook on `Devices`, and the scan test then restores `GetTTY` and `ResetDeviceList` in TearDown. If they forget, state leaks between cases.

My plan is to pass a `tDevices&` explicitly to `ScanDeviceList` and `ReportDevice`, and to drop the no-argument overload entirely rather than keep it as a wrapper over the globals. A wrapper would keep the old dependency alive. The header then needs `Devices.h`, and the source no longer needs `DeviceList.h`, `ProcessObjects.h` or `RunSettings.h`. Logging goes through `Logging(level)`. The record's unique number becomes an accessor, `uniqueNumber()`.

Callers have to change: the main loop probably does, and so do the test and the fuzzer, which now build their own `tDevices` from settings, a tty assigner, a device-list holder and the runtime. The behaviour should stay the same. A scan happens only when the list's updated flag or the registry's rescan flag is set. A stale address is dropped, and a moved RO500 is re-homed. Tests should pin both of those paths against a locally constructed registry.